In the settings window's Accounts pane, a row's context menu can outlive the accounts it was opened on. If the host sends a newer account list while the menu is open, even the same accounts reordered, "Remove Account" stays clickable and can act on a list that is no longer shown. The menu should close as soon as newer accounts arrive. Its items should then be unreachable, and nothing should be sent to the host.

Today a secondaryClick on a row such as account.a2 opens a contextMenu in the settings tree. Clicking "Remove Account" then sends account.remove with that row's accountId. Nothing ties the menu to the account list it was built from, so setAccounts probably leaves it in place. The other surfaces are being changed to the same rule. A card's menu in the tray popover closes on a newer snapshot. An action elsewhere dismisses an open menu with kMenuDismissed. The settings view should behave the same way.

The fix is to close any open row menu whenever setAccounts delivers a newer list. I shouldn't try to compare old and new contents to decide whether the menu is still valid. A reorder such as a2, a1 after a1, a2 keeps every account but changes what the rows are. A simple rule of "newer list closes the menu" is easier to reason about and matches what the popover does. Where the menu's lifetime is tracked in the settings view still needs a look.

The test should run the sequence twice in one loop. The first pass has no update: the menu is present, clicking Remove sends exactly one account.remove for a2. The second pass calls setAccounts with the reordered list after opening the menu. The tree then has no contextMenu, the click answers "No node matches" for the menuItem, and nothing is sent.